The simulated ACU has no cross-level torque drive, so the Comm Diagnostics "CL Test" cannot be exercised against it. The unit should accept an "I" plus four-digit target, where 900 is level, and tilt the cross-level axis slowly toward it. It should stop at the axis limit, show the target indication while moving, and come back level on "I0900".

As far as I can tell, the simulator has no row for "I" today. The line then falls through to the unknown-line path, which repeats the command back, so the reply looks right but the axis never moves. The tool's CL test probably sees the Target indication go dark at once and ends. I want a real drive. It should take four digits, subtract 900 to get a signed target in tenths of a degree, and move crossLevel toward it at a steady rate while the elTarget bit in byte2 stays lit. Unparseable digits should still be echoed, like other set commands. I am reusing elTarget, not adding a new flag, because the Target LED is what the diagnostics tool watches.

The test should pin down several cases. "Ixyz" is repeated back. "I0500" asks for 40 degrees down but stops at -300, the 30-degree limit. The tilt runs at about 2 degrees a second: near -100 after 5 s and at -300 after 20 s, with elTarget clear by then. The tracking flag must stay untouched. "I0900" must return the axis to 0 within 16 s and clear elTarget.